The checksum of a file range does its own pread loop, with its own EINTR retry and short-read handling. Other file reading goes through the filesystem layer. This duplicates logic that can drift apart. The range sum should use the shared positioned-read helper. Its results should not change: a shrunk or unreadable file still gives no sum.

SumRange walks from `from` to `to` in chunks of kSumChunk into a thread_local buffer. It calls ::pread directly, retries on EINTR, and treats n <= 0 as failure. It advances by however many bytes came back, so a short read is handled by looping. This copies what fsys::ReadAt probably already does: read exactly the requested count at an offset, retry on interrupt, and report failure on a short or failed read. I'd rather lean on that helper than keep a second version of the retry logic here. Once the helper guarantees a full read, the loop can step by kSumChunk and sum `want` bytes. The cerrno include is then no longer needed.

I still need to confirm that ReadAt returns false on EOF before `want` bytes, not a partial count. Otherwise a file that shrank would be summed over stale buffer bytes. A test should cover three cases: a range that is not a multiple of kSumChunk, a file truncated mid-range (expect nullopt), and an empty range (expect zero).